The archive reader's source file has grown untidy. Its file-local helpers sit in two separate anonymous namespaces, one of them wedged between member functions far down the file. It also still carries a member, ArchiveReader::position(), that appears to have no users. I want the file reorganised so its private helpers live together at the top and dead code is gone, with behaviour left unchanged.

At present, the file opens an anonymous namespace near supportFormat() for its helpers. Then, after isDeflated(), it opens a second one just to hold encryptionName(). That function maps ARCHIVE_FORMAT_7ZIP, ARCHIVE_FORMAT_RAR and ARCHIVE_FORMAT_RAR_V5 to the names users know. For any other format it falls back to archive_format_name(). The only reason it sits so late is that error() uses it. It needs no class state, so it fits in the first namespace with the other helpers. Moving it there keeps its body exactly as it is, so the messages stay the same. Because it still comes before error() in the file, no forward declaration is needed.

ArchiveReader::position() returns archive_filter_bytes(m_archive.get(), -1) as a qint64. I believe nothing calls it any more. Before deleting it, I still need to search the project for callers and remove the declaration from the class header. Otherwise the header would promise a function that no longer exists, and any leftover call would only fail at link time. I'm not replacing it with anything. If a byte count is needed later, it can be brought back. No new test is called for. The existing tests for encrypted 7-Zip and RAR archives should still report the same encryption names, and a clean build confirms that nothing referenced position().